Streaming uploads go out one take at a time, and the server has no way to tell which takes come from the same run of the program. Servers that can group takes into a series need that link. When a server says in its health reply that it streams and also that it supports series, every take sent during one run should carry the same run identifier in the request headers. Servers that do not advertise series should get exactly the request they get today. The identifier only needs to be random and to stay the same for the life of the process.

Right now `StreamingUpload::server_streams()` fetches the health URL and checks a 200 status. It parses the body as JSON and returns true only when `streaming_member` is present and is a boolean `true`. `run()` uses that answer alone to decide whether to stream the take through `perform_post`. Nothing in the request ties one take to another, so a server has nothing to group takes by.

The health reply is already parsed at that point, so I can read a second capability from it there. I'll pull the "present, boolean, true" check into a small helper, `member_true`, and use it for both `streaming_member` and `series_member`. `server_streams` gains a `bool& series` out parameter. It sets it false on entry, so every early return leaves it false, and it sets it from the reply only once streaming is confirmed. A struct return would also work, but the out parameter keeps the early returns as simple as they are now. For the identifier I'll put a function-local static in `run_series_id()`. It builds 32 lowercase hex characters from `std::random_device`, taking 8 nibbles per call. C++ makes that static initialisation thread-safe, and the value is fixed for the process.

The identifier goes in a request header, `series_header`, and not in a form field. That leaves the form the server's API expects untouched. I add it only when the server advertised series support, so servers without it see no change. `AudioPart` needs a `head_lines` vector of "Name: value" strings for this. `perform_post` still needs a look to make sure it actually appends those lines to the request head alongside its existing handling of "Expect:". The `series_member` and `series_header` constants also need to exist wherever `streaming_member` is declared.

A test should pin down the following. The id has 32 characters, all lowercase hex, and comes back identical on repeated calls. The header is sent only when both members are boolean true. A missing, false or non-boolean series member sends no header. A server that doesn't stream leaves `series` false and falls back to the existing non-streaming path.